The sources and tests do not follow one consistent formatting style. Trailing comments are aligned with extra spaces, and several other layout habits vary from file to file. We want the whole codebase to match the project's formatter, so diffs stay clean and formatting noise stops showing up in reviews.

In this test file the one departure from the formatter's output is in the StateFile test that checks for no byte-order mark. The trailing comment after the EXPECT_NE on bytes[0] is pushed right with several spaces to line up visually. The formatter collapses that to a single space before the comment. Other files have the same kind of drift. Trailing comments in the equaliser test's case table are hand-aligned. Cookbook coefficient assignments are packed several to a line. Nested loops sit at one indentation level. Helpers in an anonymous namespace are indented. A using-declaration is out of order.

I am applying the formatter across the tree instead of hand-editing the spots I notice, so the result matches what the tool produces and stays stable on later runs. The change is whitespace only, apart from one reordered using-declaration. The assertion's behaviour and its 0xef check stay exactly the same, so no new test is needed. The existing suite should simply pass unchanged.